ToUnicode CMaps that contain a PostScript comment inside a section, such as TeX's LGR fonts writing "% <76> /internalchar2" inside a bfchar block, currently fail to parse. The whole font then loses its text mapping. Comments should count as white space so that the surrounding entries still map.

At the moment NextToken skips white space and then, if it lands on a '%', returns the rest of that line as a token. The section readers probably expect a hex string or an array bracket in that spot. They see the comment token as a malformed entry and give up, so the font ends up with no ToUnicode at all. Filtering the comment out in each section reader would be scattered and easy to miss. PostScript treats a comment as white space, so the right place to handle it is the tokenizer. I'll loop there: skip white space, and if the next character is '%', jump to the next '\n' or '\r', or to the end of the text if there is none, then skip again. That also covers several comments in a row.

The tests should pin two cases. In the first, a "3 beginbfchar" section holds a commented-out entry and later entries still resolve, with code 4 mapping to "D". In the second, a comment appears inside a bfrange destination array; the commented "<0058>" must not take a slot, so code 1 maps to "B". I still need to check that no caller relied on getting comment tokens back.